A scroll loaded into a graphics store shows its lines in the wrong order when the image is streamed through the ring cache from the top, while the board is told the scroll item's own bottom-up setting. The load should describe the block's row order as it actually lies in the cache, so scrolls display upright whatever the file's row order.

LoadScrollLines builds the header and format from the file, then sends each load with m_bottomUp, the item's stored flag. That flag probably follows the file's own row order. The pixels it sends, though, come from the file's cache, and the ring cache holds lines in the order they were streamed. A ring streamed from the top therefore holds the top line first, even when the file itself is bottom-up. The board reads the flag as the block's order, so it flips those lines.

I want to ask the file how its cached lines lie and pass that to SendLoad instead. The other file gains CachedLinesBottomUp. In ring mode it answers true when the stream runs from the bottom. In window mode it falls back to CachesBottomUp. I compute the value once per call, before the load lambda. Whether other code still uses m_bottomUp needs a look. A test should play a scroll from a bottom-up file streamed from the top and check on the programme output that the lines come out in the right order.